The GUI tests reach straight into the document's internals. They write m_dStartBal and m_bStartBalSet to set the opening balance, and they read m_nEntries and m_nArchives to check results. The document's members are meant to become private behind a proper interface, with the raw linked lists and counters replaced. Once that happens these tests will no longer compile. The archive test needs to seed and check document state through the document's public interface, so it survives that change and keeps checking the same behaviour.

The archive test sets up a register by assigning 100.0 to doc.m_dStartBal and 1 to doc.m_bStartBalSet, then adds three entries. It runs OnArchive and checks doc.m_nEntries, doc.m_dStartBal and doc.m_nArchives. The not-cleared case also reads m_nEntries directly. The document is moving toward encapsulated state, with vectors instead of linked lists and counters. Tests that poke the fields would block that work and would tie the tests to the old layout.

I'll seed the balance with SetStartingBalance(100.0), which sets both the value and the "set" flag in one call. The expected values stay the same: one entry left, a starting balance of 110.0 once the cleared entries are rolled in, and one archive. The reads become EntryCount(), StartBalance() and ArchiveCount(). I'm keeping the original comparison types, uint16_t for the entry count and unsigned for the archive count, so QCOMPARE still matches without casts. That assumes the accessors return those types, which I need to confirm against the document header.

The sibling test files get the same treatment. Where a test only flipped m_bStartBalSet, it calls SetStartingBalance with the current StartBalance(). Counts of deleted entries are read from DeletedEntries().size(). Where tests cleared the modified flag, they use a shared MarkUnmodified helper instead of SetModifiedFlag. The archive test's assertions still pin down the behaviour that matters: the archive file name, the entry count, the rolled-forward balance, the archive count, the cleared modified flag, the status bar and the list model row count.